The main window is locked to its designed size. On a large screen the glyph picture and the listing stay small, and on a small or scaled-up screen the window can run past the screen's edge. The window should open at its designed size, grow and shrink with the user, and scroll when it is too small to show every control. It should also never open larger than its screen.

There is also no Edit menu. Users want to copy a glyph's character, its code point (as "U+00E9"), its points in the same JSON form as `lumaro-inspect outline`, and the picture itself.

The canvas's point numbers, smooth lines, zoom and fit should be reachable from the View menu, with the zoom level shown in the status bar. A "Points" view beside the "Lines" listing should show every point in font units. Picking a point or segment in the picture, the listing or the table should select it in the other two. A glyph chosen through Find or the overview should be drawn from its components even when the composites option is off.

Today the constructor sizes the client from twips(0, 0, 10755, 9420) and calls setFixedSize on both the central widget and the window. The central widget is a plain QWidget, and every control sits at an absolute twips geometry. ShowGlyph passes view_ straight to ::ShowGlyph, so whether a composite is drawn from its components depends only on the option. The menus run File, View and Help, with no Edit menu. The canvas's display controls have no menu entries, and the listing is the only textual view of the glyph.

Rewriting everything into Qt layouts would touch every twips placement and risk changing the designed look, so I won't. Instead I record each growing control's designed geometry as a "designed" property and move it from there whenever the client resizes. A small event-filter class calls layoutControls with the new size. Extra width dx is clamped at zero, and 11/20 of it goes to Picture1 while the rest goes to Frame2 and its listing. Extra height dy goes to both, and it may be negative. The client sits inside a frameless QScrollArea with a minimum size of the designed size less PictureShrink (200 pixels of height). So the picture and listing can give up at most that much before the scroll bars appear. Frame1 and the status bar move down by dy; the toolbar and Label2 widen; Label8, Label9 and Command1 shift right. The constructor now uses resize instead of setFixedSize. placeWindow then bounds the size to the screen's available area, less a rough allowance for the window manager's frame.

The canvas probably already exposes setPointNumbers, setSmooth, zoomIn, zoomOut, fit, selectPoint, selectSegment and segmentOfLine, plus its zoomChanged, pointHovered, segmentClicked and pointClicked signals. It still needs segmentFromPoint, so a clicked point can find its listing line. I wire all of this in a separate connectCanvas. The Points tab is a QTabBar above the listing that switches between Text5 and a read-only QTableWidget in the same place. The three views drive one another, which could loop. Selecting the table row from a picture click happens under a QSignalBlocker, and so does moving Text5's cursor in showListingLine. The hover message is cleared only while the status bar still shows a "Point " message, so other messages survive.

The Edit actions start disabled. ShowGlyph enables them and showNoGlyph disables them again; showNoGlyph also hands the canvas an empty glyph and empties the table. Copy Character takes the first code from the cmap for the glyph. When there is none it says so in the status bar instead of copying. Ctrl+C goes to Copy Character, which may be an issue while the user has focus in a text field; that needs a check. Copy Points resolves the glyph with a message sink that keeps its texts, then wraps OutlineDocument in brackets so the output matches the CLI. That means the JSON and outline reports have to live under report/ rather than cli/, and the CLI's includes change with them. The Component column is filled only when some point comes from a glyph other than CurrentGlyph.

foundGlyph_ is set in showGlyphNumber and reset to -1 when a font opens, so a stale index never forces components on a new font. ShowGlyph draws with Composites set when either the option is on or n equals foundGlyph_.

A test should cover several things. The layout at exactly the designed size must reproduce the designed geometries. A wider window must give the picture 11/20 of the extra width. A window below the minimum must scroll rather than overlap controls. Copy Code Point for é must give "U+00E9", and Copy Points must equal the CLI's outline text. A picture click must select the matching table row and listing line without feeding back. The Edit actions must be disabled before any glyph is shown, and again after showNoGlyph.